The code that centres a window on the screen is written out twice: once when the main window starts up and once in the file-character dialog. The two copies already differ in which screen they pick. The main window also builds its plot-area rectangle in twips by hand in two places. I want one shared way to do each, so the behaviour stays consistent and future fixes land once.

At start-up, `runStartUp` takes `QGuiApplication::primaryScreen()`, moves the frame's centre to the centre of that screen's available geometry, and moves the window there. `FileCharDialog` has its own private `centreOnScreen()`. It calls `adjustSize()`, picks the parent widget's screen when there is a parent and falls back to the primary screen otherwise, returns early if there is no screen, and then does the same frame move. I'll replace both with one free helper that takes the widget, declared where the dialog can include it, probably the Twips header. The dialog still calls `adjustSize()` itself first, so its size is settled before centring. What I need to check is that the helper keeps the parent-screen choice and the null-screen guard. Otherwise the dialog could jump to the primary screen on multi-monitor setups.

`fitWindowToPlot` and `currentLayout` each convert `m_plotTwips` to a `TwipsRect` the same way. A small const `plotRect()` accessor on `MainWindow` keeps them from drifting apart, and it needs a declaration in the header. Tests should cover three things. The main window should end up centred in the available geometry. A parented dialog should centre on its parent's screen. Both layout paths should report the same `plotArea`.